The sonar document class holds everything in one flat list of members: head settings, link status, file options, run-state flags and ping timing sit next to each other. Code that needs one concern has to know the whole class, and the colour fields mix American and British spelling. The document is being split into parts grouped by concern, with the colour fields renamed to "colour". The command and key-in tests must reach fields through those parts, while still checking the same behaviour: range and gain limits, greying during playback, and check marks.

Today the command tests reach straight into `CSondrelDoc`. They call `doc.setRangeIndex` and `doc.setGain`, set `doc.playbackActive = 1`, `doc.linkState`, `doc.sonarType`, `doc.pingPeriodRounded` and `doc.unitsFeet`, and read `doc.rangeIndex`, `doc.gainDb` and `doc.command[cmd::kRange]`. Only the display settings already live in a part of their own, `doc.display`. Once the document groups its fields, none of those flat names exists, so the tests stop compiling.

The new layout decides where each field goes. Range, gain, the command buffer, sonar type, scan mode, transducer direction, zero-down and train reversal belong to `head`. Link state and the IP and port settings belong to `link`. One-frame mode, real-time play speed and automatic file names belong to `files`. Playback, hold, recording and XYZ conversion belong to `flags`, and the ping period belongs to `pings`. Units in feet move into `display` beside the other view choices. The colour fields there become `pointsColour`, `bkColour`, `gridColour` and so on, and `colorTable` becomes `colourTable`. Circle-move, text-input and measurement modes and `viewResetRequest` stay on the document itself, so those lines keep their form.

I could have kept forwarding members on the document so the old test lines still compiled. That would leave two names for every field and hide whether the split is real. The command rules already read `doc.flags.playbackActive` and `doc.link.linkState`, and the settings code finds a field's part from the pointer's class. The tests should use the same paths. A second reason is `docIs`: it takes an `int CSondrelDoc::*`, which cannot point into a part, so the rules grow a two-level variant. The check-mark tests are what prove those rules still find the right field.

There are some type details to watch. `playbackActive`, `holdActive` and `recordingActive` become bools, so the tests assign `true` where they used to assign 1. In the every-rule-belongs-to-a-checkable-item test, the old chained assignment ran across hold, recording and one-frame mode. `oneFrameMode` stays an int in `files`, so I split that chain: the flags get `true` and the file option gets 1. The "playing back while converting" case still assigns 1 to the flags, which converts cleanly. `noConversionRunning` still compares `xyzConversionActive` against 0, so that case keeps working. In the everything-on document, the long chained assignment now crosses `head`, `display` and `files`, but every target there is still set to 1.

The behaviour the tests pin down does not change; only the paths do. Range steps stay inside the table: up from 7 reaches 8, at 6.0 metres with code 60, and goes no further. Down from 1 reaches 0 with code 4. Gain stops at 20 and at 0. During playback, range and gain commands are swallowed and leave the command buffer as it was. Head commands grey out during playback, play-one-frame is enabled, and real-time play speed needs a ping period above zero. Units still end in `applySettings` with one panel refresh. The default colours keep their values. Key-in input still reads only the first four characters, picks the range entry below the typed value, and caps gain at 20.

Outside this file, the persistence test's field-by-field comparison and the settings loaders move to the same paths. The command rules need the part-aware template. Any other code still using the old flat names probably needs a look as well.